When receivable invoices are generated, the line amounts (TB017 to TB020) are rounded separately, so they can fail to add up to the document totals. The totals and the lines should agree, with the difference placed on one line, as the currency's amount decimals (MF004) require.

Today the statements file has a query that sums TB017 through TB020 over a document's lines in $$ACRTB. It has nothing that picks out a single line to take a rounding difference, and nothing that writes one amount back. I plan to look up the currency's MF004 in $$CMSMF, compare the rounded total with the sum of the lines, and push any leftover onto the line with the largest absolute value. A large line absorbs a small cent adjustment with the least distortion. The first line is the easy choice, but it can be tiny or zero.

The amount column varies, so I am writing two small builders rather than four near-identical constants. The first selects TB001, TB002, TB003 and MAX(column), aliased MAX<column>, grouped by line and ordered by MAX(ABS(column)) descending. The second sets one column on the line keyed by TB001, TB002 and TB003. It optionally sets a paired column from that column's own bound parameter, for columns that have to move together. An empty pair name means only the one column is updated. A test should pin the exact SQL text: the alias name, the descending absolute order, and the update with and without a paired column. The calling invoice code still needs a look so that it applies the adjustment.